The debug-converge benchmarks build their Ctx on a single very long line, and other sources have include order, comment alignment and signature wrapping that do not match the project's formatting style. Bring this code in line with the formatter so its checks pass and later diffs stay clean.

In BM_DebugConvergeRound50Peers and BM_DebugConvergeWholeRun50Peers, the Ctx is brace-initialised on one line. That line holds the out and err streams, f.env, two lambdas returning "/", platform::wall_clock and 0. It runs well past the column limit the formatter enforces. The fix is purely layout: one argument per line, aligned under the first argument, which is how a formatter lays out a braced initialiser too long for one line. I could pull the two lambdas into named locals or a helper that builds the Ctx, but that changes the code rather than its shape. A pure reformat keeps the benchmarks doing exactly what they did.

The same pass touches other files. It swaps the base/git.hpp and base/io.hpp includes into sorted order, realigns the trailing comment on GitCall::cwd, and wraps git_in's declaration and definition. Nothing in behaviour should change. No new test is needed. The check is that the formatter reports no differences and the benchmarks still build and run.